When every channel of an SSH connection is held by commands that never end, any further operation on that host waits forever for a free slot, and the whole tool seems to hang with no hint why. The wait should be bounded, and after it the operation should fail with an error that names the host and says what is holding the channels. Two related gaps should be closed as well. A command killed by a signal should report that signal, as the ssh tool does ("Process exited with status 143 from signal TERM"). A connection the host dropped should be noticed, so that later operations can connect again.

Today Session::OpenChannel takes a slot by calling slots_cv_.wait with the predicate free_slots_ > 0 and no deadline. The slot count comes from max_channels, which defaults to 8, below OpenSSH's MaxSessions of 10. A slot comes back only when a channel is released or an opening fails. So if eight commands hang (a tail -f, a remote process that blocks), every later Execute, copy or existence check on that host blocks inside the condition variable for good. Nothing tells the user which host is stuck or why.

The fix is to wait with wait_for and a deadline. I am adding channel_wait to SessionParams, and NewSSHClient fills it from ClientOptions::channel_wait. If the predicate is still false when time runs out, OpenChannel returns an error. For that error the Session has to remember its "host:port" (where_) and its slot count (max_channels_), so the constructor now takes the whole SessionParams instead of a bare int. I keep the std::max(1, …) clamp on the count and apply it once, in the initializer. A timeout is simpler than trying to cancel or reap the hung commands, which are not ours to kill. It also leaves running commands alone. The field defaults to zero milliseconds, so a caller that builds SessionParams without setting it fails at once when the slots are full. That default is worth flagging.

While I am in the header I am adding two more things. The first is Closed(), which reports under mu_ that the connection has ended. SshClient can then reconnect on the next channel request instead of failing every later operation. The second concerns Channel::Wait, which today only says that a command ended without a status. I am registering a libssh channel callback (ssh_channel_callbacks_struct with an exit-signal handler) on each Channel. It records the signal name without "SIG", plus any message. The callback fires while libssh is polling, and in this code that happens under the session mutex, so the fields are written and read under that mutex. The callbacks struct lives inside the Channel, so the Channel must not move once the callback is registered; a unique_ptr keeps it in place. The constructor moves out of line to do the registration. Wait can then report "Process exited with status 143 from signal TERM": 128 plus the signal's number where the name is a known one, followed by the reason if one was sent.

Several other places change with this. The implementation file gains the timeout message, the signal text and Closed(). SshClient must keep its params and key for reconnecting. The KeyFree deleter moves into SshClient so the key can outlive NewSSHClient.

Tests should pin down a few things. With max_channels at 1 and one channel held, a second OpenChannel should fail after about channel_wait, and its message should name host:port and the slot count. A slot released during the wait should let the opening go through. A remote `kill -TERM $$` should produce status 143 and the text "from signal TERM". Closed() should turn true once the server drops the connection.